When the disk is full and someone asks for a certificate, the certificate dialog does not reliably say what went wrong. Two writes can fail: for a game never run, the statistics file does not exist yet and has to be created; and the certificate's text page may fail too. In either case the user should get one message that starts with "Cannot write", names the file, and ends by saying no certificate was made. The dialog should then close as after any other failure, with no PDF left behind and the working directory back in the launcher folder.

The certificate flow writes files before it produces the PDF: the game's statistics file under launcher\stat when the game has never run, and the text page certi.txt under launcher\certi. I still need to check how each write reports failure today. Probably at least one of them goes unchecked, so a full disk ends in silence or in a half-made certificate. What I want is one outcome for both: a single message that starts with "Cannot write", names the file that failed, and ends with "\rNo certificate was made.", and then the dialog closes the same way it does after other failures.

I'll handle the failure where each file is written, not with a generic catch at the end. Only the place that writes the file knows its name, and the message has to name it. After the failure the flow has to stop before the PDF step, and the current directory has to go back to the launcher folder, just as on the other error paths. Otherwise later relative paths would break.

The tests can fake a full disk with the existing file size limit helper, using two limits. For the never-run game, I remove p07_ara.run first and allow only 2 bytes, so the statistics file cannot be created. For the text page, the statistics file stays in place and the limit is 1000 bytes, which certi.txt should exceed. Each case answers the save dialog with out/ada.pdf and presses Return in the name field after activating the window, so the default button fires the way it does for a real user. I keep the limit only around that keystroke, so the checks that follow and the cleanup are not affected.

For each case the test should check that exactly one message was shown, that it has the expected start, file name and ending, that out\ada.pdf does not exist, that the dialog is hidden, and that the current directory is launcher. The removed statistics file gets rewritten with "1\r\n" afterwards so the next case starts from a normal pack. This test file also needs QApplication and QFile included, along with the file size limit helper.